Older Ichitaro block documents store their text in Shift_JIS. Today the converter turns that text into UTF-8 first, even when the requested output is itself a Japanese encoding. That detour costs work and risks losing characters. Block-document text should come back as stored, tagged as Shift_JIS.

Right now `JtdReader::Read` is the only entry point. It yields UTF-8, so the converter sends block-document text through a Shift_JIS-to-UTF-8 decode, probably via `FromShiftJis`. For a Shift_JIS or other Japanese target, it then has to encode the text back. I want a separate reader for the block family that returns the raw Shift_JIS. I am not adding a flag to `Read`, because the two families differ in stored encoding and in layout. Compound files hold UTF-16, and block files hold Shift_JIS.

The new reader clears `why_`. If the file starts like a compound file, it pulls the "DocumentText" stream through a `CompoundStreamLoader`. That loader has to live until decoding finishes, since it may own a copy of the stream. A missing stream returns nullopt and records the loader's error. Otherwise the stream's bytes, or the plain bytes of a file that does not start like a compound file, go to `ichitaro::DecodeBlockDocument`. The header comment needs the same treatment. The converter's dispatch still needs a look, so that .jbw files take this path and are tagged `kShiftJis`. A test should pin compound output as UTF-8 "日é" and block output as Shift_JIS bytes, with 日 as 0x93 0xFA.